Today, creating a shortcut simply writes the link file where it belongs. If another program already has a link of the same name there, that link gets overwritten, and the uninstaller may later delete it. The installer needs to know in advance where a link will land and what any existing link there points to. Then it can leave another program's link alone and still rewrite one from an earlier installation of this product.

At the moment, CreateLink builds the link path and writes the file in the same step. The caller has no way to learn the destination beforehand, and no way to read back what an existing .lnk or .url at that spot names. Because of that, the post-copy shortcut code cannot tell another vendor's "Tool.lnk" apart from one an earlier run of this product wrote, so it overwrites both and emits a REMOVE_FILE line for each. What I want is two things: a function that computes the path CreateLink would use, given the same location, subfolder, all-users flag, name and target, and a reader that returns the target of the link file found at a path.

The reader has to handle shell links, where it returns the target path, and internet shortcuts, where it returns the URL. It returns an empty string when the file is missing or is not a link at all. The caller treats an empty result as "another program's", not as ours. Going through IShellLink and the .url format is better than matching on file names, because only the target shows whose link it is.

The test pins these behaviours down:
- The computed path does not exist before creation.
- CreateLink returns exactly that path.
- Reading the link back yields the target, compared case-insensitively with TextEquals.
- A plain text file under a link name reads as "".